The command-line tool keeps its own test for "the camera refused just this file" and its own extended-error helper. Both duplicate what the camera library already decides, and the comment on that test promises more than the code does. Fetch, erase and send should share one definition, so they agree on which failures skip a file and which end the run with the camera exit code.

Today the fetch reporter calls IsFileRefusal in two places: after a failed transfer, and after an erase that returned a nonzero result. The send reporter calls it in FileFailed. Each time, a result that is not a refusal sets fatal to kExitCamera. IsFileRefusal only forwards to IsRefusal. Its header comment says it also counts a camera error that came with its extended error byte. I still need to check whether IsRefusal covers that case, though it probably does. I am dropping the wrapper and calling IsRefusal directly, so the rule lives in one place. Keeping a renamed wrapper would just hide that.

The same goes for ExtendedByte. Words switches to camjob::ExtendedErrorByte, so the local copy goes. The GoesOn comment now names IsRefusal. Tests should pin down three things. A refused file leaves fatal unset, and a non-refusal code sets kExitCamera. An erase with a zero result never touches fatal. A 0xFEFF result with an extended byte still prints its words and the extended code.